Filling the media list is slow and costly in memory. Every cell of every row becomes a full String as it is read from the database, even though the grid only ever shows a few rows at once. The columns should hold the raw code page 1252 text and turn it into Strings only for the cells actually displayed. What they show must not change.

Today TStringGrid keeps each column as a QStringList, and SetCol takes a QStringList, copying at most RowCount entries. So the media list's readRows has to make a String for every field of every row. It tries to soften that with TFieldTexts, which shares repeated names, and with a capacity reserved up front. TStringList can hold lines packed as 1252 bytes, so I want the grid model to store TStringList columns and to read a cell through Line(row). A column can then arrive packed. Copying the list should share its block, not convert anything. Keeping the QStringList storage and converting on SetCol would throw that gain away.

The header needs a second SetCol overload taking a TStringList, and it must include stringlist.h. The QStringList overload should build a list of at most RowCount lines and forward to the new one. Truncating to RowCount also has to work on TStringList, both in SetCol and when the grid is resized, and SetCells must pad with empty entries. readRows can then add the raw field bytes straight to the lists.

A test should fill a column with bytes 0x80–0x9F and 0xA0–0xFF, plus an empty line, and check the decoded text. It should change the source list afterwards and check that the grid is unaffected. It should also check SetCells on a packed column, and that shrinking and then growing RowCount leaves the dropped rows empty.